Today every value that goes into the ODBC connection string is wrapped in braces. Some drivers, psqlODBC for DSN and UID among them, take those braces as part of the value, so connecting through them fails. Values should be braced only when they actually need it, and written as they are otherwise.

At present `Add` braces every value. Under the standard rule it also doubles "}", and under the FreeTDS rule it does not. That suits drivers which parse braces, but psqlODBC reads a braced DSN or UID literally. So a plain host or user name like `host` arrives as `{host}` and the lookup fails. I could brace only certain keys, but which keys a driver treats literally is driver-specific. Deciding by content is simpler and matches the usual ODBC convention: brace a value when it holds one of []{}(),;?*=!@ or starts or ends with a blank, and otherwise pass it to `AddPlain`. Inner blanks alone need no braces. An empty value stays unbraced and becomes `KEY=;`.

Both header comments have to describe this rule. The existing test cases change: plain and empty values now come out unbraced, and SERVER=host in the ordering test loses its braces. New cases should cover inner blanks, a leading blank, a comma and an @. The brace-doubling cases stay as they are, because those values contain "}" and are still braced.